When a compressed TIFF strip or tile holds damaged data, the decoders still hand back rows. Some are decoded from garbage, and a strip can stop early. The file object cannot tell any of this apart from clean data, or from data that simply ran out. Callers get no way to learn how many lines of a page are damaged or unreadable, or where the first one is. We want each page to keep an honest count of such lines, so that applications can warn about or reject corrupted images instead of silently showing garbage.

Today the file object runs DecodeRows through small wrappers, Decode and DecodeTile, that turn a read exception into -1. A short count is the only signal it gets. The decoders see the damage and recover on their own. The fax decoder resynchronises on EOLs and paints rows that have invalid codes or wrong widths. The deflate decoder calls inflateSync after Z_DATA_ERROR and carries on. None of that reaches the caller.

I want the decoders to report what they met, and the file object to do the counting. The codec state shared by every decoder is the natural place for both. One part is a per-call record: how many rows of the latest DecodeRows call came from damaged data, plus the first and last index. The other is a stop reason that tells "cut short" or "bad data" apart from a plain end of data. Because rows arrive in rising order, TifNoteDamagedRow can drop any repeat by comparing against `last`, and it never needs a bitmap. The stop reason has to outlive a single call, so it is cleared per strip (LoadStrip resets it), while the row fields are cleared by the file object before each call.

The page tally lives in the state as well, since the decoder lives exactly as long as the page. It holds a line count and the first damaged line. For strips, a high-water mark is enough to avoid counting a line twice when RedoRowByRow decodes the strip again. Tiles can be revisited out of order, so they need one bit per tile, allocated lazily. The new tif_damage.h helpers will do this bookkeeping in place of the old wrappers. Decoders must note damage only off their valid-data paths so that clean data costs nothing. Tests should pin down a clean file reporting zero, a corrupted fax row counted once even after a re-decode, and a deflate stream that resyncs being marked as bad data.